Exporting an application goes ahead even when another session has the form open, whether in an editor or in the send queue while it transmits it. Remove already refuses in that case with error 37 naming the holder. Export should refuse the same way. It writes a mark that lets a later remove delete a sent application, and the package it builds should reflect one state of the application, not a mix of two. No mark should be written when it refuses.

Today Remove, inside its transaction and after CheckApplicationVisible and reading applseqno, calls session.Database.CheckFormLock and throws EPMSException code 37 with the trimmed holder name if another session holds the form. Export reads the status, closes the query, and goes straight into InActionTransaction. There it builds either SentExportZip or UnsentExportZip and writes the exported mark. Nothing stops it while someone else is editing or sending the form. So an export can record that the application was exported, unblocking removal, while the contents are still changing underneath.

I'll pull the lock check into one helper that both actions call, so the refusal and its message stay identical rather than copied. In Export the check belongs after the visibility check and before InActionTransaction. That way a refused export builds no zip and writes no mark. The refusal also surfaces as 37 rather than being wrapped as the export failure code 6. Remove keeps its check in the same place it has now. A test should lock form 202 from another session with a holder string that includes a workstation line. Export should then answer 37 with "Form is locked by user Bea Editor", no attachment, and no mark, and remove should still be refused for lack of an export. Exporting a different application must be unaffected. After unlocking, the export succeeds, writes the mark, and leaves nothing in temp.